The drift watch builds an Input's facts by hand: it runs tableFacts and then fills in label, path, size, modified time, hash and choices itself. The run record has to work out the same facts, and the two copies can drift apart. The watch should get its facts from the one shared way of working out an Input's facts, so both always agree.

Today DriftWatch::onNodeProcessed captures the dataset, label, information and content hash of the Input, together with the stamp and the date formats. Then, on a pool thread, it calls tableFacts and sets label, path, size, modified, sha256 and choices one by one. The run record now needs the same split: take what it needs from the item now, and do the heavy table scan later on any thread. So I am adding inputFactsTask to the run record builder. It returns a callable that holds a shared copy of the table. The watch then only keeps the stamp and the id for its queued onFacts call. With that, the hand-built field list and its comment go away here, and the watch no longer needs dates inside the lambda.

One thing to check is that inputFactsTask fills path, size and modified from the Input in the same way the stamp does. The stamp comparison against known->stamp must still match what onFacts stores. A test should show that the watch's facts equal inputFacts for the same Input. The new columnsOfManyValues test covers tableFacts itself.